The operation box and the two number-range boxes accept typed text. If someone types something that is not in the list and then leaves the box, the stray text stays on screen, although the setting in force is still the old item. The window then shows a choice that does not apply. When the box is really left, it should show the item in force again. A message box or a menu that only borrows focus for a moment should not trigger this.

At present nothing reacts when Verknuepfung, Edit_Zahl_1 or Edit_Zahl_2 lose focus. An editable combo box keeps whatever the user typed, even when that text matches no item. The window's run state stays on the last valid choice, so what the box shows and what is in force drift apart. I want a FocusOut hook on the three boxes that puts the item in force back into the box. I'll do this in TForm1::eventFilter, because all three boxes are combo boxes owned by the window. It is simpler than subclassing each one. The filter always passes the event on to QMainWindow::eventFilter, so the boxes' own focus handling is left alone. The filter still has to be installed on each box where they are built, and the restoring code needs a look to make sure it goes through showItemInForce.

The tricky part is the focus reason. A range-check warning from runRangeChecks, or any message box or menu, takes focus only for a while. The user has not finished typing in that case. So I skip the restore for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and react to every other reason, such as Tab or a click elsewhere. Separately, I'm replacing the literal "-----" in selectOperation with the shared noTaskShown text, probably so other code can compare against the same value. A test should check three things. Typing foreign text and tabbing away brings back the item in force. Losing focus to a popup or another window leaves the typed text alone. A valid selection is unchanged either way.